The board grid has no keyboard way to add or remove a person's row. Insert, or Down on the last row, should start a new row. Ctrl+Delete should ask "Delete record?" and then delete the selected row. A new row left empty should not be stored, and leaving the grid should finish it.

Today DataGrid's keyPressEvent runs the keyFilter and then handles Enter like Tab. Insert is not handled, Down on the last row just stops, and Ctrl+Delete does nothing. The model only knows stored rows, so it has no idea of a pending row. I want the grid to own the question text as a constant, DeleteRowQuestion, so the window and any test use the same words. The actual delete stays with the window through a deleteRowRequested callback. That is because only BoardViews knows how to pause the timers, confirm the cursor is on the selected person, and reload the board. Doing the delete inside the grid would skip all of that.

For a new row, a private startNewRow asks the model to append. It refuses if a new row already exists, then moves the current cell to the last row and keeps the current column, or column 0 if there is none. The new row must be finished when focus leaves. But a focus move into the grid's own cell editor does not count, so focusOutEvent checks isAncestorOf on the widget that now has focus. If the row is empty it is dropped; otherwise it is posted. Tests should pin down several cases. Down with a modifier must not start a row. Insert while a new row exists must do nothing. Focus moving to the editor must keep the row, and focus moving elsewhere must post it or drop it.